The download archive's job wrappers capture a raw pointer to the archive. Jobs run on the session thread, so a job that outlives the dialog's archive can call into a destroyed object. The archive should stay alive for as long as any archived or finished job, or identity callback, might still run, and not only as long as the dialog holds it.

Today, DownloadArchive::Archived, Finished and BeginAfterIdentity each return a closure that captures `this` and calls Begin or Finish through it. The dialog owns the archive through a unique_ptr. A comment there says the session thread reaches the archive until the session has shut down, so its safety depends on member ordering and shutdown timing. If a job is queued or copied and runs after the dialog's member is torn down, the closure holds a dangling pointer. I want each closure to share ownership, so I capture `self = shared_from_this()` and call through self->Begin and self->Finish.

This needs DownloadArchive to derive from enable_shared_from_this, which I still need to check in the header. The dialog has to switch m_archive to a shared_ptr made with make_shared. Otherwise shared_from_this throws or misbehaves. Any other place that builds a DownloadArchive on the stack or in a unique_ptr, such as tests, has to change as well. It is probably worth checking that no closure stored inside the archive creates a cycle. The `!m_settings` early returns still skip wrapping. A test should check that a finished job still sets notices after the dialog's own pointer has been reset.